The grid needs rich-text cells: their RTF has to be drawn as formatted text, and an edRichEdit cell has to be edited in place by a rich edit control that sits over the cell. Today that control always draws a frame and cannot be specialised for grid use. The frame wastes room inside the cell and looks wrong there.

Today TRichEdit's LoadRTF is non-virtual, so a derived class the grid uses, TExtRichEdit, cannot change how RTF is loaded. When LoadRichCell hands it a cell's text, the text may be empty or plain rather than RTF. I want the grid's editor to get its own loading behaviour there without the grid having to care which class it holds. Making LoadRTF virtual is the least intrusive way. The grid can keep passing TRichEdit* to LoadRichCell and GetRichText while TExtRichEdit overrides the loader.

Second, the underlying QTextEdit always keeps its styled panel frame. As an in-cell editor it should fill the cell edge to edge. So I am adding SetFramed, which toggles the frame shape between StyledPanel and NoFrame. This beats hard-coding NoFrame in the subclass because the ordinary framed control stays unchanged. A test should check that SetFramed(false) leaves no frame, and that SetFramed(true) brings the styled panel back.